The dive window's commands can write a chosen instructor or team member back into the current dive, but the location, operator and school selections have no such write-back. Picking a location and site, an operator, or a school should store the names and ids in the current dive. An empty choice should leave the dive unchanged.

The dive commands already carry small write-back helpers, such as applyChosenInstructor and applyChosenTeamMember. Each stores a chosen contact's id and name in cds_dives through applyChosenContact. The location, operator and school selections need the same treatment. Operator and school fit the existing shape: an id field and a name field, so I route them through applyChosenContact with id_operator/operator and id_school/school. The header comment says "no name changes nothing", which I take to be what applyChosenContact already does. That is worth checking rather than duplicating the check.

Location is different. It carries four values: the location and site names plus id_Location and id_site. It also has an extra case, a freshly typed location that has no id yet. So it gets its own function. It bails out when the location id is not above 0 and no new location was typed, or when there is no current dive. Otherwise it edits the record, sets all four fields and posts. Tests should pin down several cases. An id of 0 without the new flag leaves the dive untouched. The new flag with id 0 still writes. No current dive means no edit. The operator and school fields land in the right columns.